When a second launch hands files to the running viewer while a dialog, chooser, alert or menu is open, the new document comes to the front and the dialog keeps working on the one it hid. For example, OK in the levels dialog changes a slide the user no longer sees. Such launches should wait until the modal run has ended. Names from any sender should also arrive absolute and normal, so that one file does not open under two spellings.

Today deliver() delivers nothing until the application is ready and a receiver exists. After that it drains `waiting` straight into the receiver. Readiness is the only gate, so a launch that arrives while a modal run is active still brings its document forward. Names from takeLaunches() are also taken as they are, but a differently spelled path would open as a separate entry: its own label, its own recent-files entry, its own settings file. I'll pass each name through makeAbsolutePath against "/" and say in the header that namesFromCommandLine gives the same form.

For the modal case, I'll check isModalRunInProgress() before each delivery inside the loop, not only once at the top. A receiver might itself start a modal run, and later launches must then wait too. When a run is active, I stop and register a single callWhenNoModalRun callback, guarded by a resumeAsked flag so repeated deliveries don't stack callbacks. The callback holds a weak Token so it does nothing if the handover is already gone. It clears the flag and calls deliver() again. Tests should check that launches queue during a run, in order, and are all delivered once it ends. A "launch-waiting" test event reporting the queue size will help with that.